Tests that need an audio file have no shared way to get one. Each test would have to ship a binary fixture or build a WAV by hand. The test support helpers should be able to produce a small, valid mono 16-bit WAV of an audible tone of a given length and sample rate. That way audio-handling tests can write a real file to disk without checked-in binaries.

Today the test support code only deals with files in general. It has readAll, writeAll, a folderSnapshot that reads every entry including hidden lock files, and a PathOverride for PATH. Nothing in it produces audio content, so any test of audio handling would need fixture files. I'll add a helper that returns the bytes of a canonical PCM WAV. It writes a 44-byte RIFF/WAVE header with a 16-byte fmt chunk (format 1, one channel, byte rate equal to rate times 2, block align 2, 16 bits) and then the data chunk. The payload is a 440 Hz sine at amplitude 12000, which stays well within qint16 range. Returning a QByteArray rather than writing a file fits the existing writeAll, so callers choose the path. The helper is declared in the support header with a default rate of 22050.

For the details, QDataStream has to be set to little-endian, because its default is big-endian. The four-character tags go through writeRawData so that no length prefix is written. The sample count truncates seconds × rate. Zero seconds yields a header-only file. The RIFF size is 36 plus the data bytes. A test using the helper should check that the file size matches 44 plus two bytes per sample, and that a decoder accepts it with the expected duration.